The station inspection end-to-end tests never reach the pairing screen the way an operator does, by opening the home screen's menu and picking the Tarvo entry or the old Lumara mirror entry. They also never check that a station can use what that screen shows. We want tests that open each menu entry on a first launch with the channel's switches set. For Tarvo, a simulated station should read the QR code off a picture of the screen, connect to the port it names, and be answered. For the mirror entry, the station's display open and close commands should move the phone to its display check page and back to pairing.

The existing StationInspectionTest fixture starts the inspection app with a scripted operator and drives it through station-sim. What it lacks is a path that goes through the home screen's menu. That menu opens from the bar's right button, which is a picture with no text, so the operator script's "tap" step cannot reach it. The operator is gaining a "more" step that taps the right button of the front ZQBaseViewController. Station-sim is gaining a "pair PNG" command. It reads the first QR code that parses as a JSON object, requires an integer port in it, prints that object's members, and uses the port. These tests are what exercise both.

The menu entries depend on the channel switches in the gateway's version information, so setSwitches reads the server stub's version_info fixture. It sets hasTarvoEntry to "1" and hasMirrorEntry to "1" or "0", then PUTs the result back through the stub's control endpoint before firstLaunch. I use the real fixture file and change only those two fields, so the rest of the payload stays realistic.

openFromMenu writes a script in which ZQHomeController does "more" and then taps the entry, with "otherScreens" set to "none" so nothing else acts on its own. It launches the app with --screens pointing into the temporary directory and waits until the log says "screen: DeviceIpQrViewController". It then pulls the station socket port from the "station socket server: port N" line. Pictures are written asynchronously, so pairingPicture polls the screens directory for a file whose name holds the controller's name, pumping the app's output for up to 60 seconds. I pump rather than sleep because otherwise the child's output could block.

The Tarvo test pins the behaviour that matters. It first asserts that the log does not say the controller "is not available in this build". Then station-sim gets only the picture: "pair" must come first, because it sets the port, and no --port is passed. The sim must print "pair ip: 192.168.1.23", which is the simulated phone's address, and "pair port:" with the real port. It must report "connected to 127.0.0.1:" with that port, because the connection goes to --host and not to the code's address. Heartbeat, status and items must each return result=1. Start must return result=102, since the pairing screen is in front rather than the quality check. That last check guards against the station driving items from the wrong screen.

The mirror test opens "Lumara（旧)", which has a full-width opening parenthesis and an ASCII closing one. It counts screen lines before "display open" so that a CheckDisplayViewController shown earlier cannot satisfy the check, then expects that count to grow. After "display close", any 10102 reply must have result 1, and the pairing screen's count must rise again within the deadline. Counting occurrences instead of searching once matters here, because the pairing screen already appears earlier in the same log.

Outside the tests, the operator's script documentation needs to describe "more", and station-sim's usage and header need to list "pair". An unreadable or portless picture should make the sim exit 1 with a message. Calling "pair" anywhere other than first should be a usage error.